When a made temporary's name is swapped for a FIFO that has no reader, opening the temporary blocks forever instead of refusing it. It should refuse such a name at once, the same way it refuses any file that is not the one it made. The test for this should prove it does not hang.

openMadeTemp opens the path with the caller's flags minus O_TRUNC, plus O_NOFOLLOW and O_CLOEXEC. It then compares the descriptor's st_dev and st_ino with the file it made. A writer opening a FIFO blocks until a reader appears, so that comparison never runs and the call hangs. I plan to open with O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO, which I map to EEXIST, the "not the file made" answer the other mismatches give. Once the identity matches, I clear O_NONBLOCK with fcntl so callers get the blocking descriptor they expect. If fcntl fails I close the descriptor and fail with EEXIST too.

In this test file, I add a case to the table of substitutions: unlink the temp and mkfifo at its name. It needs sys/stat.h for mkfifo. The case should show the open refused without waiting, so a regression would hang the test instead of passing it.